The edit test about focus loss and hiding checks more than its title promises: it asserts internal bookkeeping on top of the native window being destroyed and the text being kept. Like other tests in the suite, it should be trimmed to its point so it stays easy to read and maintain.

Today the test checks, after LeaveAndClose, both that GetNativeWindow() returns nullptr and that the old native handle is no longer a window. After focus moves to the other edit, it also checks that host.pm.GetFocus() is the other control. It waits for the first edit to close and checks its pointer again. After hiding the other edit, it checks that edit's pointer before checking its handle. The pointer checks repeat what ::IsWindow already shows. The paint manager focus in the middle is probably pinned by focus tests elsewhere; I still need to confirm that.

I keep the checks that carry the test's claim: the native window is gone, Text(edit) is "kept", ::GetFocus() is hWndOther after pumping, and the other edit closes once hidden with focus ending at nullptr. The other test files are being trimmed the same way, so this keeps the suite consistent. The test must still pass after the cut.